The printer simulator can only cut its answers at random places with short pauses. That leaves out several kinds of printer the programs have to cope with. One stops in the same spot of every answer for a second or more, for instance after the first line. One ends its answers by falling silent, without the closing line end. One answers the network search late. I want the simulator to play each of these from its command line, with bad or conflicting settings refused before it listens, so tests and manual checks can reproduce these printers on demand.

Today main fills a sim::ReplyCuts from --random-cuts, --cut-pieces and --cut-pause. Pieces run from 2 to 64 and pauses from 0 to 1000 ms, and the positions come from a seed. That suits stress testing, but the cut never falls reliably in one spot. A program that waits for the second line of an identify answer after a long silence can't be tested against it. There is also no way to drop the final line end or to delay the search answer. So the simulator needs three new behaviours, each set from the command line.

For the fixed cut, the user names a text and every answer is cut right after the first place that text appears, with a pause before the rest. Typing "\r\n" in a shell is awkward, so the option takes \r, \n, \t, \\ and \xNN as escapes. Any other escape is refused, and so are a trailing lone backslash, an \x without two hex digits, and a text that comes out empty. Each refusal returns 2, like the existing bad-value paths. Giving --cut-after more than once collects the texts, so an answer can be cut at each of them. The pause has its own option from 0 to 60000 ms with a default of 1000. That is deliberately far longer than the random cuts' ceiling, because the point is a printer that stops for a while. Fixed cuts and random cuts describe the same ReplyCuts in incompatible ways, so I refuse them together rather than guess how they combine. A pause given without any --cut-after is refused too, matching how --cut-pieces and --cut-pause already need --random-cuts.

The cut texts and pause go into ReplyCuts as new fields, `after` and `pauseMs`. The missing line end and the search delay are printer settings, set through SetNoFinalLineEnd and SetSearchAnswerDelayMs. These fields and setters, and the simulator code that honours them, probably live in the Simulator sources. They still need a look to make sure `after` cuts after the first match of each text and the delay applies only to the search reply. The search delay runs from 0 to 60000 ms. A delay above 0 with --no-search is refused, since there would be nothing to delay. A delay of 0 stays allowed, as that is the default.

The startup report should state each new mode, in the same style as the existing random-cut line. For cut texts I need the reverse of the unescaping: control bytes shown as \r, \n, \t, \\ or \xNN. The message then reads back as something a user could paste onto the command line. A test can also match a line like: answers cut after "\r\n", then a pause of 1500 ms. I'll add <cctype> for isxdigit and <vector> for the list of texts. The usage text grows to describe all four options and the status example, where "\r\n00\r\n" goes out as "\r\n00".

Edge cases to keep in mind: an answer that doesn't contain a cut text should go out whole. A cut text that matches at the very end of an answer leaves an empty rest, which the simulator side should handle without sending an empty piece. The hex check has to cast to unsigned char before isxdigit.

The tests should pin down the refusals: empty text, unknown escape, short \x, trailing backslash, pause without cut, pause above 60000, cut with random cuts, a non-numeric delay, and a delay with --no-search. Each should end with exit code 2 and no TCP line. They should also check the behaviours against a real connection. The identify answer should end at its version when the line end is dropped. With a \r\n cut, the first line should arrive first and the rest only after the pause, with the two joined matching the whole answer. The search answer should come no sooner than the delay.